On the exact gas model, the free-path screen reports a mean free path that comes out too short. The tracked particle's track also bends where it hits a vessel wall, and every one of those bends is counted as if it were a collision with another particle. The figure therefore does not match kinetic theory. On the exact model, the mean free path should be the track length divided by the number of times the tracked particle actually met another particle. The described model should keep its current reading.

Today `PathRecorder::Contact` appends a path point whenever particle 1 takes part in a contact, on either side of the pair. `MeanFreePath` divides `PathLength` by the number of segments, and `RenderFreePath` shows that result. Wall reflections also bend the track, probably through a separate append path, so on the exact model the segment count includes wall hits and the mean free path is pulled down. Deriving the meeting count from `PathCount` is not possible, because the wall points are indistinguishable from collision points there. The cleaner fix is to count meetings where they happen, in `Contact`, adding one when `i == 1 || k == 1`. A particle cannot meet itself, so each meeting counts once.

The count has to survive across frames, so I accumulate it in `FrameReadings` as `TrackedMeetings`, which the renderer already receives. `InitFreePath` sets it to 0 on the exact model and to -1 otherwise. `AdvanceFreePath` adds the recorder's count after `AdvanceGas`, but only while the model is exact and the count is non-negative. Otherwise it forces the count to -1, so switching models mid-run cannot leave a partial tally on display. `RenderFreePath` uses the new `MeanFreePathBetweenMeetings` whenever the count is non-negative and falls back to `MeanFreePath` otherwise. Zero meetings give 0.0, matching the existing behaviour before the second collision. I leave `MeanFreePath` itself unchanged so the described model's reading stays as it is. The printed page probably still calls it, which needs a look. I also declare the new helper in the header so tests can call it.

A test should run a seeded exact simulation until at least 1500 meetings have been recorded. It should then check that `PathCount - 1` exceeds the meeting count, proving walls are excluded. It should also check that the measured path is within about 12% of `FreePath2D` for the vessel area, particle count and size. A second check should confirm that one frame on the described model leaves `TrackedMeetings` at -1.